In the device parameter window, a voltage beyond what the programmer can supply, such as 99 V typed for Vpp, is silently cut to the bound (21 V) and applied. That turns a typing slip into a real setting. Such values should be refused instead. The user should be told the field's range, and nothing should be applied until the value is corrected.

Today Apply takes each voltage field through Bounded against 7.5 V for Vcc and 21 V for Vpp. Anything above the bound or below zero quietly becomes the bound or zero, and closing with "Yes" applies it too. I want to check the four supply fields before touching the record. If any parses to more than its high bound or less than 0, I show a warning naming the field's tip, which already carries the range, and the text as typed. Then I focus and select that field and return false without changing anything. Apply therefore returns bool. FormCloseQuery returns Apply's result on Yes, so a refused value keeps the window open. I write the test as !(v > high) && !(v < 0) so that a NaN, which the existing case expects to become 0, passes through. An overflow like 1e999 is refused. Text that does not parse, like "abc", still goes through as before.

I considered clamping with a notice, but a silent or after-the-fact correction still applies the wrong value. I add one bilingual message with two %s slots. The tests drop the clamping cases, and the ones that typed out-of-range values now type in-range ones. A new test checks that for 99, 9, 21.5, -1 and 1e999, Apply returns false, the record keeps its value, the field keeps its text, and the box shows the exact message.